The province combo on the keys window takes free text but does nothing useful with it. A user who types the start of a province name and tabs away should end up with that province selected. Text that matches no province should be cleared, not kept as an invalid value.

Combo1_0 is the editable province combo. When the window opens empty it is filled with more than one entry, and its Tag holds a positive value, probably the code of the province selected. As far as I can tell, typing into the edit field and leaving with Tab keeps whatever was typed. So a partial name like "val" stays as raw text, and nonsense like "zzzq" is kept too. The visible text can then disagree with any real province. I want the field to resolve when the user leaves it. A prefix, matched without regard to case since users type lower case, should select the matching entry. No match should empty the edit text. A completer alone probably isn't enough, because Tab has to commit the match whether or not a popup is showing, and unmatched text still has to be cleared.

The test opens the window and checks that the list and the Tag are filled in. For each case it focuses the combo, clears it, types through the focused widget the way a user would, and presses Tab. It expects "val" to end as itemText(0), which assumes the list's first entry is the one that prefix selects, and "zzzq" to end as an empty string. Keeping the cases in one table makes it easy to add more prefixes later.